The tool bar's special-character button does nothing useful today: no character map is attached to the main window. It should open the character map so users can pick a symbol and have it inserted at the caret or in place of the selection, like the other insert tools do.

Program::createWindows hands the main window its calendar, settings and search windows, and destroyWindows clears the search and emoticons pointers again before the exporter and the other windows go. The character map window is never given to the main window, so the tool bar button has nothing to open. The program file also still includes "shell/later_windows.h", which this file probably no longer needs once it uses "editor/char_map_window.h" for the map's type instead.

I follow the existing setter pattern and add main_->setCharacterMap(characterMap_.get()) next to the other hookups. In destroyWindows I pass nullptr as well, so the main window does not keep a dangling pointer if it outlives the map. TfrmMain gets a TDLLForm pointer that starts as null and a btnInsertCharClick handler. The header notes that a null map means the button is disabled. That is why setCharacterMap is declared out of line, not inline like the other setters: it probably has to update the button's enabled state too. I need to check that characterMap_ is created before this hookup runs.

A test should pin down three things. With no map set, the button is disabled. With a map set, the button opens it. Clearing the map in destroyWindows disables the button again.